Fetching or deleting a single message can go wrong when a mail session is already running. A fetch or delete that arrives mid-session overwrites the running session's state or is dropped without an answer, so a phone caller can wait forever. Messages are addressed only by position, so if the mailbox has changed since it was listed, the wrong message is read or deleted. After a delete, the row stays in the list. Requests should queue until the session ends, act only on the message that was listed, keep the list accurate, and always answer the caller.

Today `CheckMail`, `RetrieveMailInServer` and `DelMailInServer` each write `myStatus_` straight away, the last two also `targetMessage_`, emit `CheckmailStart`, and call `startSession`. `startSession` returns early when `ObjPop` already exists, but by then the running session's mode has been overwritten. `RetrieveMailInServer` checks `ObjPop` itself, after already setting `FetchOne`, and then returns, so that fetch is lost and the running session continues under the wrong mode. The keypad voice menu will send fetches and deletes in the middle of list readings, so this has to be fixed before the menu can rely on it.

My plan is one entry point, `request(mode, n, id)`. It starts the work at once only when there is no `ObjPop` and `myStatus_` is `Idle`. Otherwise it stores the request, and a later request of the same mode replaces a waiting one. `finish()` then queues `runWaitingRequest` through a queued `invokeMethod`, so the next request starts after `killPop` has run and the finish signal has been handled, not inside it. I considered aborting the running session so the new request could take over, but a half-finished listing or delete would leave `knownCount_` and the mailbox memory inconsistent. Waiting is the simpler behaviour to reason about. `startRequest` keeps the per-mode setup that the three public functions do now.

Position alone is not enough. Each request records the UIDL id of the listed row; `idAtRow(n - 1)` supplies it when the caller gives none. In `onCountKnown`, fetch and delete no longer act on the message number directly. They ask for its unique id first, and I also guard `targetMessage_ >= 1`. `onAnchorChecked` then compares the id. If both ids are known and they differ, the session quits, with `kFetchFailed` set for a fetch. If the server gives no id, I fall back to the position as before. After a delete, `onSessionEnded` removes the list row found by id, or at the position if no id matches, before decrementing `knownCount_`.

Some edge cases need care. A fetch while the host is not signed in currently produces no finish, and the caller waits for one. So `startRequest` sets the error text and calls `finish()` directly. `startSession` also has to put `myStatus_` back to `Idle` on that early return, or the queue would block for good. `lastFailure_` is cleared before the missing-credentials check so that this failure gets its own reason and not a stale one. `finish` reads the mode before killing the session. When the voice menu asked for the delete and a list reading is in progress, it says whether the message was deleted. If it was deleted and `readIndex_` is above 1, it moves `readIndex_` back one so "3" reads the message that followed.

Other parts change too. `onMessageIn` records the date, id and position of what was read and clears `placeholder_`, and `setErrorMessage` sets it, so the menu can tell real text from an error placeholder. The header needs the `Request` struct, the queue and these fields. SMTP sends get a similar queue in their own file, so an auto reply no longer discards a send that is still running.

Tests should check several things. A fetch or delete issued during a check runs after it, and does not change the check's mode. Two waiting fetches collapse into the later one. A delete aimed at a position whose id has changed deletes nothing, and a fetch in that case reports failure. A successful delete removes the right row. A fetch while signed out still emits `CheckmailFinish`. The voice-menu scenarios with a real POP3 server probably cover the spoken feedback.